The search keeps the weights of each corner state and the matching line-gain table in two separate arrays, both indexed by a state number. Every position carries that number, and each evaluation or move reaches back into the shared weights object and indexes both arrays again. The data one state needs is therefore split across two distant places. I want everything that holds for one corner state kept together and reached directly from the position. Along the way, per-state move-order bookkeeping that nothing uses and an ignored Frontier argument should go. Search results and scores must stay exactly the same.

Right now `BitWeights` has `byState[16][Cells]` and a much larger `lineGain[16][Cells][Cells]`. A `Position` stores `int state` next to `own`, `opp` and `score`. `Make` computes the state and sums `w.byState[state]` over both sides. `LineGains` returns `w.lineGain[state][bit]`, `Played` adds `w.byState[state][bit]`, and `Frontier` fetches `w_.byState[p.state]` and `w_.lineGain[p.state]` for its batch evaluation. Each lookup takes the weights object, a state index and a cell index. The small weight row of a state and its line-gain block sit far apart in memory, because every state's weights come first and then all the line gains.

I'll group them into a nested `BitWeights<L>::State` holding `weights[Cells]` and `lineGain[Cells][Cells]`, with `byState[16]` as an array of those. The position will then hold `const State* tables` instead of the integer. One state's weights then lie right before its own line gains, and the hot paths read `tables->weights[bit]` and `tables->lineGain[bit]` without going through `w`. I could keep the integer and only regroup the arrays, but every access would still need `w` and a multiply by the large state stride. The pointer is found once, when the state can change, and then just copied. Copying the tables into each position is out of the question given their size. `LineGains` keeps its `BitWeights` parameter, unnamed, so callers don't change.

The state changes only when a corner is taken. `Played` already sends corner moves through `Make`, which will look up the new tables, and every other move copies the pointer along. `Passed` keeps it too. The pointer refers into the weights object, which is built once and shared read-only, so it outlives any position. `Position` grows from an int to a pointer. I should check that nothing depends on its size or layout, for example in stack arrays of positions.

Once the tables are regrouped, `MoveOrder::gaining` and `ceiling` would have to be rewritten against the new layout. Both are filled in `MakeMoveOrder` from every state's weights. Before porting them I need to confirm that nothing reads them. If nothing does, they go, and `MakeMoveOrder` only reads `byState[0].weights` to assign tiers. Likewise `Frontier` takes `alpha` and immediately discards it with `(void)alpha`. I'll drop that parameter and update the single call in `Node`.

Other places change with the layout. The constructor writes `byState[state].weights`, including the edge and diagonal cells beside empty corners. `FillLineGains` writes `byState[state].lineGain` and sums `byState[state].weights`. `For` returns `.weights`. The test that checks flips against the position's table needs the new paths. I also need to search the rest of the project for any other use of `lineGain[` or `byState[` as a plain row.

For testing, the existing check should stay: for every legal move, the flip gain equals twice `WeightSum` of the turned discs under the position's state, and `FlipsOf` agrees with `Flips`. I also want a check that a position's incremental score equals a fresh `Make` after a sequence of moves that includes a corner capture. That pins down that the tables switch exactly when a corner is taken and are carried unchanged otherwise, including through passes. Finally, search values at several depths should match what they are today, which confirms that removing `alpha` from `Frontier` changed nothing.